Reading the default model's resource figures (VRAM use and the like) today means sending a resource-stats command through the driver and awaiting its answer. A busy driver running a long generation or batch can therefore stall a stats read. The figures should be readable at once, without queueing behind engine work. They must also never lag: once a client receives the answer to an operation that changes resource use, any read of the figures afterwards should already reflect that operation.

Right now `ModelRegistry::default_resource_stats` is a coroutine. It looks up the default model, calls `driver.resource_stats()`, and waits for a `ResourceStats` command to come back from the driver thread. That command queues with everything else, and the batching loop defers non-batch commands until an episode ends, so a stats read can sit behind an entire batch. My plan is for the driver thread to push its figures into a shared cell, `core::PublishedResources`. The registry then reads the cell synchronously, after finding the model under its shared lock. I prefer this to a lock on the backend because the backend only ever runs on the driver thread, and I want to keep it that way.

The ordering is the important part. The cell has to be written before the reply that follows a resource-changing operation. In `CommandHandler` I publish before `reply.send` for CreateSession, CloseSession, and a successful VRAM-limit change. For Generate and Fim, I publish after the generation returns and before `offer_result`. In a batch episode I publish after every `step()`, including one that fails, and once more after the episode ends, to cover the cancelled rows and the destroyed batcher. The publisher keeps the last snapshot it wrote and only writes the cell when the figures differ. Its constructor takes that initial snapshot so the first publish doesn't write needlessly. A pipeline's driver has no figures, so with a null cell the publisher does nothing. `handle_driver_command` takes a nullable pointer, which leaves existing callers untouched.

Every driver_thread_main caller needs the cell and the initial snapshot passed in, and every run_engine_driver caller a publisher. The include of core_events in the registry is probably no longer needed. Tests should pin down a few things: after create_session's reply arrives, the cell already holds the new figures; the cell is not rewritten when nothing changed; a failed batch step still publishes; and a driver without a cell still answers normally.